Only the numerology reading file can say which characters of a reading its file cannot keep. The tarot and tarot-numerology files drop such characters from what they write and give no warning. Each of the three files should be able to name the characters it would drop, over all the values it writes, each once, in the order they first appear. The same question should get the same answer in every mode, so the app can warn before saving. The three files should also agree on how they encode, decode, load and save.

Today the tarot reading file writes its own encode, decode, load and save on top of EncodedLinesFile and platform::replaceFile. Save encodes, refuses to write when decode would reject the bytes, and otherwise replaces the file. The numerology and tarot-numerology files repeat the same four functions almost word for word, with the same comment. Only numerology adds unkeptCharacters, which joins its values and asks EncodedLinesFile. Adding that function to the other two by copying would be a third copy of the same logic. Instead I want one shell::ReadingFile template built from a lines function, a fromLines function and the size limit, and each mode forwards to it. For tarot that means a kFile in an anonymous namespace built from lines, fromLines and kMaxFileSize. The public encode, decode, load, save and unkeptCharacters become one-line forwards, and the ReplaceFile and EncodedLinesFile includes shrink to shell/ReadingFile.h. ReadingFile has to keep the rule that a file the reader would refuse is never written.

Tarot-numerology needs a values function and a fromLines that takes a const reference so it matches the template's signature. Both headers declare unkeptCharacters. A test should run each mode with two or three of accented characters, a right-to-left mark and an emoji. It should check the unkept string, including de-duplication and first-appearance order. It should also check that encoding and then decoding gives the reading with exactly those characters removed, and that a reading with nothing unkept returns an empty string.